The phaser uses far more memory than it should on deep or long data. The walker has to keep every read from the start of the oldest pending region onward, because each region goes back to the read cache for its reads when it is finally phased. When regions stay open across many windows, a large set of full reads piles up. Only a small part of each read is ever used for phasing. Reads should be released as soon as the windows have passed them, and the phased output must stay exactly the same.

Today `exec` ends by setting `lo` to `tracker_.getStart()`, so the walker keeps every read back to the tracker's start. It has to, because `processRegions` builds its `RegionContext` from `*ctx->reads`. `execRegionByClustering` then calls `getReads` over the region span, and `getReadEvtThread` walks each read's CIGAR to pull out bases and quals at the loci. `generatePhaseBlock` walks the CIGAR again to count coverage, skipping deletions longer than `ignore_del_len`. So the full reads stay alive until the regions that need them are done, even though they only ever give name, start, end, length, the covered reference stretches, and a base and qual at each locus.

My plan is to keep a compact held form of each read. It stores the covered stretches, with short deletions merged in by `ignore_del_len`, and one base/qual entry per locus, with a no-base value for loci that fall in a gap or after the last aligned block. Regions then read from a deque of these in cache order, and `lo` can move up to `b`. I could instead keep the reads and only trim the walker sooner, but regions need the data after the walker has moved on, so the reads themselves have to go. The loci a read needs are not all known when the read first shows up: they arrive window by window. So each window has to add its own new loci (the ones appended to `tracker_.loci` during that `execLoci`) to the held form of every read it sees.

That means matching a window's reads to held forms that already exist. A read whose pos is at or past `a` is new. A read that started earlier was seen by an earlier window, and I look it up in a map from `Read*` to its held entry. That map is rebuilt each window and only keeps reads whose held span reaches past `b`. If the lookup misses, the read ended before the previous window's end, and it has nothing more to record. The first window of a shard has no map yet, so it holds every read it sees, including ones that started before `a`. A flag reset in `begin` tracks this, and `begin` also clears the deque and the map. Pointers into a `std::deque` stay valid across `push_back` and `pop_front`, so storing `HeldRead*` is fine. The front of the deque is dropped once its span ends at or before the tracker's start. Regions iterate in start order and break at the first read starting at or after the region end, which relies on held reads going in in cache order. The earlier `getReads` call applied `read_flag_mask`. I still need to check that the reads given to `execLoci` are filtered the same way, or the set of phased reads could change.

While doing this, I'll trim the tracker. `execLoci` fills per-base `countA/C/G/T`, `delCount` and `clipCount`, and walks insertions and soft clips to do so. Probably only `depth` is read anywhere, so the other arrays can go from `reset`, `trimTo` and `extendTo`. That lets `execLoci` walk only match and deletion operations. I should confirm nothing else reads those arrays before removing them.

Elsewhere, `getReadEvtThread` takes a held read and `ReadEvtThread::read` points at it. `generatePhaseBlock` counts coverage from the covered stretches rather than a CIGAR walk, so the deletion-length rule now applies when the read is held, not when the block is generated. The clustering code no longer needs the read headers.

Tests should pin down several things. First, the covered stretches: a deletion of up to the ignore length folds into one stretch, as with 10M4D6M at a limit of 4, and a longer deletion splits it. Second, sites recorded over two separate window calls, with the read freed before the thread is built, should still give the same bases, 'N' for sites in a deletion or after a trailing deletion, and the same start and end indices. The high-confidence range test should build its threads from held reads.